When the channel stops, a quick (non-waiting) event delete over USB gets the long waiting-delete timeout just because the wire is USB. That long wait should go only to the Monitor thread's own withdrawal as its loop ends. Forgetting the last taken event number should also happen in one place, so a reset or restarted scanner is handled the same way everywhere.

In DeleteApiScannerEvent, the non-waiting path picks kDeleteWaitMs over kDeleteQuickMs whenever m_blStopping is set and the wire is not a network one. That condition is about the wire, not the request. Once stopping, only the Monitor thread's withdrawal goes out over USB, so that request alone earns a waiting delete's time. I plan to key the choice on a new m_blWithdrawing flag that the Monitor thread sets around that withdrawal. The flag says exactly which request this is, where the wire test only guesses. A delete made while stopping without the flag then keeps the quick timeout. I still need to check where the flag is set and cleared, so it covers only the withdrawal.

ReadPairing clears m_blEventSeqNumTaken directly. I am adding OsUsbHttpEventForget, and the network monitor will also call it after a poll that got no answer. ReadPairing should call it too, so a registration and a possible scanner restart reset the number the same way. Tests should pin down that a frame finished by the read that sees the stop still succeeds and owes no withdrawal wait. A request gate could check m_blWithdrawing when the withdrawal begins.